When the up/down button face is drawn themed on a short button, each half is too small for the style's spin arrow, so no arrow shows at all. Each half should always show a visible up or down arrow, whatever the button's height.

Right now, for ButtonFaceKindX::UpDown, PaintKind gets an area back from PaintBackground. When themed is set, it always hands that area to PaintStyleArrow with PE_IndicatorSpinUp or PE_IndicatorSpinDown. On a short flat button, each half's area is only a few pixels tall. The style's spin indicator probably has nowhere to draw at that size, so nothing appears. The unthemed path does not have this problem because it draws its own triangle with PaintTriangle.

I'll keep the style arrow when the area is at least 5 pixels tall. Below that, I'll fall back to PaintTriangle on rect with a size of 3. I'll pass the last flag as true, unlike the unthemed call, which passes false. I'm not computing AltArrowWidth here, because a fixed small size fits these tiny halves. The threshold is a judgment call, so I may need to tune it. A test should render a themed UpDown half at heights just under and at 5 and check that both draw something.